In the Win32 peer's message handler, key-down and key-up messages each get their own near-identical block. The swallow-or-rewrite logic is written twice and can drift apart. I want one shared path for all four key messages, with behaviour unchanged.

Right now WM_KEYDOWN and WM_SYSKEYDOWN share one block, and WM_KEYUP and WM_SYSKEYUP share another. Each block narrows wParam to a std::uint16_t and hands it with KeyboardShift() to events_, through PeerKeyDown or PeerKeyUp. If the handler zeroed the key, the message is swallowed by returning 0. Otherwise the possibly rewritten key goes back into wParam and the block breaks out for normal processing. The only difference between the blocks is which event gets called.

I'll let all four cases fall into a single block and pick PeerKeyDown or PeerKeyUp by checking whether message is WM_KEYDOWN or WM_SYSKEYDOWN. A small helper taking a member pointer would also work, but it adds indirection for a two-way choice. The edge case is that each system variant must still go to the matching event. A short comment on the zero return makes the swallow rule clearer.

A test should pin down three things:
- Zeroing the key on key-up still swallows the message.
- A non-zero rewrite still reaches default processing.
- The same holds for key-down.